The failed-save test for adding an operator only works on a SQLite file. It forces the insert to fail with SQLite-only trigger syntax, so it cannot run against the PostgreSQL server backend. It should run on either backend, so that "failed save keeps input and leaves no open transaction" is checked on both.

Right now addErrorKeepsInput creates a trigger named refuse on 操作员 whose body is SQLite's select raise(abort, '磁盘已满'). It then removes it with a bare drop trigger refuse. PostgreSQL accepts neither: a server trigger needs a PL/pgSQL function that raises, and dropping it needs "on table". I could branch on the backend inside this test, but the registration, 挂失 and 口头挂失 tests need the same sabotage. So the Fixture pair refuseInserts/allowInserts is the better home. It picks the backend's form, escapes the message, and uses one fixed name per table.

The message still has to reach the operator as the engine's own text. The test should keep pinning that the entered fields and the permission flags survive the failure, and that the row count stays at 1. After allowInserts, the next save should bring it to 2, which shows no transaction was left open.